The organisation tree's root label depends on each caller looking up the company name and passing it in. Callers can pass a stale or wrong name. The tree should label its root from the stored company information, and show the "company info unknown" text when none is stored.

Today `OrgTree::build` takes the root label as a second argument. Each caller has to fetch the company name first. The tests show the problem: they pass either `测试公司` or `公司信息未知` by hand, so the root label only reflects what the caller says, not what the database holds. I want the root to come from the database, so I'll drop the parameter and have `build` read the name itself, probably through the organisation layer's `companyName()`. The old `companyName()` returned `公司信息未知` when `公司信息` had no rows. I still need to confirm the reworked version keeps that fallback and picks the first row, since `kFirstCompanyRow` suggests it uses the lowest rowid.

Every other caller of `build` has to lose the argument, and I need to find them all. In the tests, `tree` should cover both cases. In the `withCompany` case, the root should show the seeded company; I still need to check that the fixture stores `测试公司`. In the other case, the test should empty `公司信息` so the fallback label appears. `treeSurvivesBrokenTable` only needs the new call form.